MainWindow's private helpers follow two naming styles. Most carry a leading underscore (_build, _guarded, _refresh_all, _remove and so on), while others in the same class (build_tray, show_front, remove_selected, ask_sign_in_for) do not. Which style to use for a new method is guesswork, and the prefix adds noise at every call site. All of the window's member functions should follow one convention, with no leading underscore, across the header and every source file that defines or calls them. The window's behaviour must stay exactly the same: this is a cleanup only.

The window today splits its work across several source files: the main one with construction, refresh and the table; one with the layout that is kept in the settings (_read_filter, _restore_layout, _save_layout, _save_layout_now); one with the "when all done" menu and queue watching; and one with the actions (_guarded, _remove). The private helpers declared in the header nearly all start with an underscore. build_tray sits among them without one, and the public or slot-like methods (refresh, show_details, show_front, quit_app, retranslate) have none either. Nothing explains the split, so the underscore marks nothing useful.

I am dropping the prefix everywhere. The other option would be to add it to build_tray and its few neighbours, but that spreads the prefix to more names rather than removing it, and the prefix carries no meaning the private section does not already carry. Doing this means renaming every declaration in the header and every definition and call in the four source files. That includes calls made inside lambdas, such as the QTimer timeout handlers that call save_layout and save_details_height, the header-signal lambda that calls layout_changed, the side list's currentItemChanged handler, and every guarded wrapper in the toolbar, the More menu, the tray connections and the when-all-done entries. Since everything goes through the compiler, a missed name is a build error, not a silent change. The real risk is a new name that collides with something the class inherits and quietly resolves to the wrong function.

So I check the new names against what QMainWindow and its bases provide. remove, build, guarded, refresh_all, size_details and the rest look specific to this class, but remove in particular is generic enough that I want to confirm no inherited member or overload is hidden or changes which function a call finds. Calls like remove(false) inside remove_selected and delete_with_files should still go to the member that takes a bool.

One line in drain_events gets a small real fix as well. The loop unpacks each event with a structured binding, const auto& [kind, item], and the lambda handed to QTimer::singleShot captures item by plain copy. Capturing a structured binding in a lambda is only allowed from C++20, and compiler support for it came late, so I use an init-capture, item = item. That copies the Item into the closure just as before, so the later ask_sign_in_for call still gets its own copy after the events vector is gone, and it no longer depends on how the compiler treats structured bindings in captures. Separately, the tray's add_url connection becomes short enough after the rename to fit on one line, so the formatter will probably join it. That is layout only.

Comments that mention these helpers by name need the same rename. The header's note that the keys without their own button are described in shortcuts() still points to a function whose name does not change, so I leave it. Tests or other files that call any of these helpers, for example through a friend test fixture, would need updating too. I still need to search the project for the old names so none survive outside these files.

A test cannot check a rename directly, so the aim is that the existing window tests pass without change. Useful things to keep covered: the layout is saved on close through save_layout_now, the details height is stored after the splitter settles and the panel hides when dragged shut, the sidebar filter is restored, and a refused sign-in still opens its prompt from a deferred call rather than inside the refresh.